The About box shows the manual's raw file address as its link text. To a reader that is a meaningless path. The link should read as a plain caption naming the Tikko定时提醒 user manual and should still open the same page. The full address should stay discoverable on hover.

Today TFormaboutUs builds Label3 with its text set straight from productPageUrl(ProductPage::WebSite).toString(). That is the full address of the manual's index page. The label already works as a link: it has a fixed width of 310, a pointing-hand cursor and a blue palette. The only problem is the wording. Whatever opens the page on click probably asks productPageUrl for the target again rather than reading the label text, but I still need to check that, so the caption can change without breaking the link.

I'll set the text to "Tikko定时提醒 使用手册". That is short enough to fit the 310 width. I'll put the address in the tooltip through toDisplayString(), so anyone curious can still see where the link goes, in readable form rather than percent-encoded. The About-box test should pin down that the text equals that caption and that the tooltip ends with manual/index.html. The existing enter/leave and click checks should keep passing unchanged.